The loader now has to honour the colours a file declares, but the tests only check the colour conversions in isolation: a test pattern converted from a profile, built-in space, BMP header or PNG chunks. Nothing shows that real files come out right. Those files include JPEGs with embedded ICC profiles (possibly split and out of order), EXIF's Adobe RGB marker, CMYK JPEGs with or without a profile, calibrated or profiled BMPs, ICO entries and PNGs. Each should render as Little CMS would convert it, at natural and reduced size, for the display and for sRGB. Broken or missing profiles should fall back to sRGB. The decode cache must serve either target without baking in a conversion.

This test file compares the loader's colour conversions with Little CMS's own. Each conversion starts from a SourceProfile: an embedded profile, a built-in space, a BMP header read through bmpColourSpace, or PNG chunks. Each must come within 1 % RMS of what lcms gives. The BMP case builds its header in calibratedBmp, which reads Adobe RGB's colourants from the profile, turns them into FXPT2DOT30 and passes gamma 0x00023333. None of this reaches a file on disk. The JPEG decoder now collects APP2 ICC chunks and EXIF's Adobe RGB marker, and keeps CMYK inks through the reduction. The decoders return the decoded image together with its source and pixel kind. Nothing here checks that whole chain, from bytes through PictureFile::open to render.

I want an end-to-end check. For each kind of file, I make the stored pixels with lcms by converting the reference pattern from sRGB into the space. I write the file with those pixels and the declaration under test, open it with PictureFile::open from a temporary directory, and render it. The expected picture is lcms converting the stored pixels from the declared space to the target. The scaling has to happen first, because the loader converts at the size it shows; if I converted and then scaled, a reduced render would differ for reasons unrelated to colour. Scaling CMYK needs care. The decoder keeps the inks in an ARGB32_Premultiplied image so the fourth byte survives scaling, so my storedAt reinterprets ink images the same way around the scale. I render each file at its natural size and at 45×30, for the display set to Display P3 and for sRGB. I also check that the output is RGB32.

The calibrated-header endpoints are needed by a BMP file row as well as by calibratedBmp. I pull them into a small struct that holds the nine values and the gamma, and calibratedBmp builds on it. The old reference helpers are replaced by helpers that write files, which probably means JPEG, BMP, PNG and ICO writers, segment splitting and an EXIF segment. That header still needs a look to confirm what it provides.

The edge cases become rows whose expected source is sRGB (an empty shownFrom): a profile that is 3000 bytes of junk, a profile with a chunk missing, a V5 profile cut to 300 bytes, and a V5 linked profile naming a path that must never be opened. CMYK without a profile is expected to use the press profile. Chunk order is shuffled on purpose, as in {2, 1} and {3, 1, 2}. The converted profile is v4, and the compatible Adobe profile is v2. Rows whose profiles are not installed pass an empty file and are skipped. A render could end up matching only because nothing was converted. To rule that out, every RGB row with a declared space also asserts that its sRGB render differs from the unconverted pixels by more than the tolerance.

The decode cache is the other risk. If it kept converted pixels, one target would leak into the other. I make an Adobe RGB JPEG and a press CMYK JPEG. A decode is kept only for a settled file, so I sleep for FileStamp::kSettleNs plus 200 ms. Then, for each target, I clear the cache, render, confirm the cache holds bytes, and render again expecting identical pixels. A display render taken after the sRGB decode is cached must equal the fresh display render. The two targets' fresh renders must also differ by more than the tolerance, or the cross-check proves nothing. The cache is cleared at the end so later tests start clean.

Each test keeps Restore in scope so the display profile set for the test does not leak into others.